The test kit describes a planned sound track for a generated movie with a struct whose name ends in "Spec". The Korvane writer's inputs are also named as specs, and one rawb test holds its layout in a field called spec. These are all plans for what a test movie should contain, and the mixed naming makes the test helpers read inconsistently. The wanted outcome is that these test-side descriptions consistently read as plans, or as layouts where the type already says layout. Tests should say the same thing they say today, and nothing about the readers' behaviour should change.

In this Tolm reader test, a local array named specs holds three tk::SoundTrackSpec entries. Each entry gives a rate, a channel count, a quality, an id and the eight_bit flag. The array feeds tk::coded_track and is then used to check what TolmGetTrackFormat reports: the rate under kTolmTrackRateMask, the stereo bit against channels == 2, and the 16-bit bit against !eight_bit. The same entries give read_track and testkit::decode_stream their rate and channel count. The coded_track declaration already names its parameter plan, so the type name and the parameter name disagree. That mismatch is the reason for the rename.

I am renaming the struct to SoundTrackPlan in the testkit header and in the coded_track definition. Every user has to follow, so this test's array becomes plans of type tk::SoundTrackPlan. The movie sound tests that take tt::SoundTrackSpec in tolm_case and in their layout variables also change. For consistency, kw::TrackSpec and kw::MovieSpec become TrackPlan and MoviePlan in the Korvane helpers. The rawb test's Movie::spec field holds a tw::Layout, so there it becomes layout and not plan. I am not adding a type alias for the old name. Keeping one would preserve exactly the inconsistency I am removing. The Korvane writer's own header probably also declares those types, and it still needs a look so that every declaration moves together.

This is a pure rename and nothing in the tests' expectations changes. The field values stay the same, the track ids 31 + i stay the same, and so do the track_sizes comparison and the untouched-video check. The only proof needed is that the whole test tree compiles and these tests still pass. Any leftover use of the old names would fail the build, which makes that check reliable.